The Help menu's manual, support and website entries (230, 229, 231) should each open something in the desktop's default handler: the user guide Manual-Quillbay.pdf in the working directory, then the support address, then the web address. This needs to be verifiable in tests without launching real programs. Separately, the serialization setup entry (195) should depend only on the lock. It should be enabled whenever the program is not locked from the command line, even when the configuration turns serialization off. The existing menu test should check the unlocked case as well as the locked one.

The menu test today runs one scenario: the command line is "-lock". It checks that every command id exists, that entry 153 reads "Load Setup ", and that 195 and 219 are disabled. It then checks that Startup.LockOptions carries kLockByCommandLine. That proves the lock disables 195. It does not prove that 195 depends only on the lock, because nothing covers the unlocked path. I want to run the same dialog twice, with "-nf" and with "-lock", and write SerializationEnable 0 into the config both times. The expectation becomes IsMenuItemEnabled(195) == !locked, so serialization being off in the config must not grey out the setup entry. Entry 219 stays disabled in both runs. The LockOptions check becomes a comparison against the locked flag instead of a one-sided check. While the dialog is open I also want to pin the text of 232, "Compare Two Code Files. Current and ...", and the eight voltage strings in combo 1028, from "2.2 V" to "3.6 V".

If the production code currently ties 195 to the serialization setting as well as the lock, that condition has to drop to the lock alone. I still need to check how the enable state of 195 is computed in the main dialog.

The larger piece is the Help menu. Entries 230, 229 and 231 should open the guide, the support address and the web address. On this platform the natural way is to hand each target to xdg-open as a detached process. The guide path is the working directory plus Manual-Quillbay.pdf. The two web targets are gui::kSupportAddress and gui::kWebAddress.

For testing, the process-starting code in platform/process.h already looks like the right seam. I can subclass platform::ProcessLauncher in the test, let StartDetached record the argv and return 0, and let RunAndWait return an empty result. The test installs it with platform::SetProcessLauncher and resets it to nullptr afterwards, so no other test inherits it. That needs the production menu handlers to go through the installed launcher and not call fork/exec or system directly. If SetProcessLauncher or the null fallback to a real launcher does not exist yet, I have to add it. Mocking at the launcher level is better than inspecting some URL string inside the dialog, because it checks the exact command line that would run, including the xdg-open prefix and the guide path being absolute under the working directory.

On ordering, the test drives 230, 229 and 231 in that sequence inside RunMainWindow and expects exactly three recorded launches, in order: the guide, support, web. That fixes the mapping of each id to its target, so a swapped handler fails. The guide path comes from dir_.File, which presumably resolves inside the fixture's temp directory. That means the handler must build the path from the current working directory at click time, not from an install prefix. Whether to check that the PDF exists before launching is a design question. The test does not create the file, so the handler must launch regardless and leave a missing file to the viewer.

The test should use a plain WriteConfig so the lock state does not interfere. It needs no dialog callbacks beyond closing. The renamed menu test then covers both lock states, with serialization disabled in the config, in one loop with the command line attached to the 195 and 219 failure messages.